On high-DPI screens the table window looks blurry, or comes out at the wrong size, because the widget paints its surface as if one surface pixel were one widget pixel. The surfaces now carry extra device pixels. The window should show them sharply at 2x and resample them sensibly at in-between scales such as 1.5.

Right now paintEvent takes Front().Image() and, for each rectangle in the event region, draws the same rectangle of the image at that rectangle's top-left corner. That assumes image coordinates equal widget coordinates. Once a Surface can hold Scale() device pixels per table pixel, that assumption breaks. A rectangle in widget units then picks the wrong area of the device pixels, and the picture is drawn at the wrong size. I'll draw into the target rectangle r from front.DeviceRect(r). That is the same mapping the picture-saving code uses, so QPainter scales the source into r. When devicePixelRatioF() equals the surface scale, the device pixels map one-to-one and nothing is resampled.

For the in-between case I turn on SmoothPixmapTransform only when the ratio differs from front.Scale(). Then a matched screen stays pixel-exact and a 1.5x screen gets filtered rather than blocky output. Source composition and the dirty_ bookkeeping stay unchanged. A test should check that at a matched scale the widget shows exactly the surface's pixels.